The size estimator treats a path that does not exist as an empty item needing zero blocks, so it silently "fits" on any disc. Special files such as `/dev/zero` get no clear treatment at all. Both kinds of path should be reported as not plannable, the same way an item that does not fit is reported, so users are not misled.

Each test row gives a file system, block size, free block count and path, and expects a "free:needed" string or an empty string. A "-" in the needed part already marks an item that cannot be placed, as in the "UDF 263 free" row. Today a missing path yields "1000:0", so the estimator probably stats the path, finds nothing and adds zero blocks. That is wrong: there is nothing to write, so the item should never be planned. A device node like `/dev/zero` is worse, because its reported size is meaningless and reading it would never end. I want both cases to reuse the existing "-" result instead of a new error code, so callers that already handle "does not fit" cover them too. The check probably belongs where the path's type is first inspected, before any blocks are counted.

The "UDF 262 free" row used the missing path only to get an item of zero size. With the new rule it would just test the missing-path case again. So I point it at "single" and expect "0:-": with 262 free blocks on UDF nothing is usable, so even a small file cannot fit. I add a `/dev/zero` row on NTFS expecting "1000:-", which pins down that device files are rejected and not read.